The test scratch folder exposes path(), file() and replaceData() helpers, yet it is already the working directory while it lives. Tests can just use relative names like "high.dat" or "images/target.png". I want that helper surface gone so tests read plainly and the class stays small.

ScratchFolder copies the real pictures, fonts and sounds into a temporary folder and makes it the working directory until it is destroyed. On top of that it offers path(), file(name) and replaceData(name, bytes). replaceData removes the file and, when bytes is non-null, writes new bytes in its place. Because the folder is the current directory, every folder.file("x") is the same as plain "x". So the helpers only add indirection, and they hide that tests work relative to the working directory. I am dropping the three members and the replaceData definition, and rewording the class comment to say the copy is something a test may damage.

Each caller then switches to std::remove for a missing file and writeFile for damaged bytes. In the DamagedData test, the chmod on the folder path becomes chmod(".", 0555), and high.dat is read and written by its relative name. One difference: replaceData always removed the file before writing, while writeFile writes straight over it. This probably matters little, but the tests should still check the same logged errors and the unchanged high.dat contents.